The "Optimal Results" entry in the Reporting menu does nothing. It has no action behind it, so even when it is enabled there is no way to look at a market's optimal solution from the main window. It should open a viewer for the optimal results of the current market, as the full saw grading matrix item already does, so users can inspect the optimization outcome.

At the moment TMain::BuildMenus creates the "OptimalResults1" item with AddItem and passes no callback, then disables it. The neighbouring "Saw Grading Rules Full Matrix" item gets a lambda that calls ShowInFront(sawMatrix_). That form is built once in the TMain constructor and is given a [this] { return CurrentMarket(); } provider, so it always reads whichever market is current at the moment it is shown. A solution viewer fits the same pattern. I'll construct a TPrintSolutionForm once in the constructor with data_ and the same market provider, keep it in a new solutions_ member, and have the menu lambda bring it to the front. The alternative, building a fresh form on every click, would break away from how the other viewers are owned and parented.

The item is still created with setEnabled(false). The code that enables it once a market and its results exist probably lives elsewhere and needs a look, so the item doesn't become clickable while there is nothing to show. The header needs the forward declaration and the member, and the new form's source has to be added to the build. A test should check that triggering the action shows the solution form, and that the form uses the current market rather than one captured when it was constructed.